Several places in the store layer now need to pass a list of row ids to SQL as a JSON array for "pk IN (SELECT value FROM json_each(?))". The managed object context builds that array with a private helper, so other code cannot reuse it. We want one shared encoding that every such query binds, so the format stays consistent.

Right now loadRows in the managed object context chunks rowIds into batches of RowsPerBatch. It binds a single id directly when a batch has one row. Otherwise it binds the text from a file-local jsonArray(values, from, count), which writes "[a,b,c]" over that slice of the list. The export operation and the status-saving code are moving to plain SQL with the same json_each pattern. If each of them writes its own array builder, the copies can drift apart.

The natural home for this is the SQL value codec, which already holds the storage conventions shared by all SQL touching our stores. I'm adding a rowIdArray that takes a whole list, since callers there build their own lists. In loadRows I'll pass rowIds.mid(from, count) and drop the local helper. The copy that mid makes is negligible at this batch size. The single-row branch stays as it is. A test should pin down the output for an empty list as "[]", for one id with no comma, and for several ids including large and negative values. It should also check that loadRows still loads every row across batch boundaries.